Typing to search in the overview tree should be easier to follow and should let me step through every match. Today it is not clear that a longer search text that jumps to an item in another branch closes the branch the search itself opened, so branches can pile up open. Repeating the same letters after a pause should move on to the next match and wrap back to the first, not land on the same item again. Branches opened by an earlier search should stay as they are. This keeps the tree tidy while the user types and still lets them reach every item.

Type-to-search in the overview tree opens a branch to show an item nested inside it, and it probably has no clear rule for what happens to that branch when the search moves on. I want two behaviours pinned down. Within one search, while the keys come faster than the keyboard input interval, a longer text such as "prvi zb" that now finds an item under Beta should close Alfa, because this same search opened it. After a pause a new search starts, and the same letters should find the next match after the current item, wrapping round to the first. A new search must not close a branch that an earlier search opened, so after the second repeat both Alfa and Beta stay open. I still need to check how the tree tracks which branches the current search opened and how it decides where to start looking. The implementation needs to change there if it does not already behave this way.

To test this I build a tiny knowledge base: two syndromes, each with one symptom, the symptoms sharing the prefix "prvi z". I record the current item's text plus which of the two branches are open after each step. The pause is the awkward part, and I do not want a fixed sleep. I set QApplication's keyboard input interval to 100 and restore it afterwards. I wait until the search tip label, found by its object name "searchTip", is hidden, because that marks the end of a search.

Before the repeated searches I close both branches and put the current item on Alfa. That makes the starting state fixed. The expected sequence is then "prvi znak A", "prvi zbroj B", "prvi znak A", "prvi zbroj A B", "prvi znak A B". It covers closing within a search, moving to the next match, leaving earlier branches open, and wrapping back to the first match.